The simulated device cannot send a reply that is well-formed but carries too few values. A device whose buffer is cut short does exactly this, so the host's handling of such truncated scan data goes untested. Add it as an injectable fault, with a name usable in fault specifications.

The fault table maps each FaultKind to the text name used when faults are parsed from a spec. It currently holds ten entries, from "header-bit" to "lose-request". Every injectable fault corrupts the frame, answers something else, or drops the exchange. None produces a frame that passes every framing check and still lacks data. I am adding a ShortPayload kind to the enum. The simulator's deliver gets a step that rebuilds the frame with only the first half of its payload, after the command substitutions and before the bit flips. Because of that order, a short frame can still be flipped as well.

Here the kind needs a name, "short-payload", and the std::array size has to go from 10 to 11. Otherwise the initializer will not compile. Without the entry, a spec could not name the new fault at all. A test should check that the name parses to the new kind and that a struck reply still announces every point while carrying half the values.